Synth nodes need extra parameter slots that only pull in modulation sources and are never saved. Today the pod file code writes and reads every parameter slot, so enlarging the array would break the existing file layout. Saved pods must keep exactly their current per-node parameter block.

Right now `write_synth` writes `VULL_SYNTH_PARAMS` as the count and then range-loops over all of `n.param`. `read_synth` rejects any count other than `VULL_SYNTH_PARAMS` and fills every slot. The on-disk layout is therefore tied to the in-memory array size. Once the array grows past the 8 stored slots, every saved file would change and older files would fail the count check. I'll split the two ideas with a separate `VULL_SYNTH_FILE_PARAMS` that covers the first 8 slots. The writer and reader will loop only that far, and the need() size check will use it too. I won't bump the format, because the extra slots hold nothing worth persisting.

The test helpers have to follow. `make_synth` should seed only the stored slots, and `expect_item_equal` should compare only those. The later slots are not written, so after a round trip they won't match arbitrary seeded values. The hand-built layout test has to keep asserting that the count written is 8 and that exactly 8 triples follow per node. That pins the format byte for byte.